When the plugin folder being updated is a symbolic link, the installer refuses, but the error users see is the system's "Too many levels of symbolic links". The same happens when the helper plugin's folder is a link pointing outside the project, or when the plugin folder is a link to nothing. Users should get a plain statement that the plugin folder is a link and the update only installs into a real folder. Nothing should be written anywhere.

Right now _update_install holds the main plugin folder with hold_plugin. If that returns an error, it goes through fail("cannot open the folder", ...), which attaches the system's wording for the error code. The helper folder works the same way, except remove_made cleans up first. When the folder at the plugin's own name is a link, the handle-based walk refuses to follow it and reports too_many_symbolic_link_levels. So the refusal itself is right, but the message explains nothing about why.

I'll add a small noreturn helper, cannot_hold, and use it at both hold sites in place of fail. It throws a corvane::Error with one fixed sentence, "the plugin folder is a link; the update installs into a real folder only". It does that only when the error is too_many_symbolic_link_levels and pl.above[i] says the parent folder was held. That condition pins the link to the plugin folder's own name and not to some ancestor. Any other error still goes to fail, so disk and permission failures keep their current reports. I'd rather recognise the error code at the point of failure than add a separate lstat check beforehand, because a separate check leaves a window for the folder to be swapped before it is held. For the helper, the cleanup order stays as it is: remove_made runs first, then the throw.

The unit test covers three cases: the plugin folder linked to a real copy of the plugin, the plugin folder linked to a missing path, and the helper folder linked out of the project. Each case must produce that exact message and an unchanged tree. The command-level test swaps the folder for a link while the download is in progress, so it needs a hook that fires when the download is requested. That test should also confirm the reported release is still 1.0.